When a search keeps a very long line, such as a huge single-line file, the lines panel builds the whole line as a string just to measure it or draw its start. It does this again every time it moves the cursor, selects or scrolls. That costs time and memory out of proportion to what is shown. The panel should measure and draw such lines without ever building them whole, and what it shows must be identical to today.

Right now FoundLines::line finds the entry's block and offsets, takes the byte range, and decodes all of it. Text entries go through QString::fromUtf8 and file bytes go through platform::ansi::decode. The panel's lineLength calls rowText(row).size(), and layoutOf fetches the whole row text before truncating it to MaxLaidOut. So a line hundreds of megabytes long gets decoded in full on every redraw or keystroke. I want to split out the byte lookup as lineBytes, which returns the view and whether the entry is text. Then line, lineLength and linePrefix can all build on it. For file bytes I can use the fact that every Windows-1251 byte is one UTF-16 unit. The length is then just the byte count, and the prefix can decode only the first maxLength bytes, clamped with std::min. Text entries come from the app, such as paths, and are short, so decoding those whole is fine.

The view's Source interface needs lineLength and linePrefix, with defaults that fall back to line(), and LinesView has to call them and bounds-check the row itself. The command-line output can use lineBytes to write in slices. Tests should check that lineLength and linePrefix match line().size() and left(n) for every kind of entry: empty lines, UTF-8 paths, Cyrillic bytes, a very long line, and n values of 0, past the end, and large. The view test should also confirm that line() is never asked for a huge line during navigation.